Reading back a stored account report template returns the user's HTML as text/html with only nosniff set, so any script inside it would run as this server when opened. It should still come back as typed HTML, but its scripts must not run as this server.

Today readAccountReportTemplate builds the reply from the template content as Http::TextHtml and appends a single "X-Content-Type-Options: nosniff" header. That stops type sniffing, but the browser still renders the page as a normal document of this server, so its scripts run as the server. The same problem applies to captured editable reports served elsewhere, so I want one shared helper, sandboxUserContent in a new Http/UserContent.h, rather than header strings pasted into each handler. PDFs cannot take the same treatment, because sandboxing would keep browsers' PDF viewers from showing them, so they get a separate forbidTypeSniffing.

The helper has to keep nosniff, probably by setting it alongside the sandbox directive, because the existing test still checks that header. I call it only on success. The error path returns early with HttpReply::fromResult(read) and is untouched. The user route test should check both nosniff and exactly "Content-Security-Policy: sandbox\r\n" on the template read.